Two of our monitor test fixtures each keep their own copies of the same helpers. Both read a value from the private config.ini, both collect the SetFeature/WriteUSB download calls from the trace, and both check a traced download report for report against what the encoder produces. The copies have already drifted. One ini reader takes only a key and has a 64-byte buffer, and each fixture hex-formats bytes its own way. I want one shared version that every monitor test can use, so the download checks stay identical across suites.

The ProfileSwitch fixture defines iniString(key), which is fixed to the "Setting" section and reads into a 64-byte buffer. It also defines downloadCallsSince and an expectDownloadOf that builds the expected string with its own snprintf loop. MonitorBehaviour defines a two-argument iniString with a 512-byte buffer and its own downloadCallsSince. Its AppWatcher test repeats the snapshot, encode, wait and compare steps inline, using a local hexOf. The logic is the same in both places, but it lives in two copies, and each suite includes DownloadEncoder.h on its own.

I'll move all three into MonitorHarness, since it already owns tracedCalls, folder_ and waitFor. iniString takes the general section-and-key form with the 512-byte buffer, so it covers both callers. ProfileSwitch call sites change to pass "Setting". For hex formatting I'll use emu::hex on the report bytes rather than a third local loop. I still need to check that its output matches the uppercase two-digit form the trace uses. expectDownloadOf keeps working on a copy of the image, because takeDownloadSnapshot clears the image's flags. The timeout becomes a literal 20000 in the harness, since kLong is defined in the test files. The harness source file gets the DownloadEncoder include, and the test files drop theirs.

There is an edge case in AppWatcher. It used expected.size() later to assert that an unlinked program sends nothing more. Once the check moves into expectDownloadOf, that count is no longer available in the test. So the test records downloadCallsSince(before).size() right after the check and compares against that value instead. The ASSERTs inside the helper only abort the helper itself, so the test must return on HasFatalFailure() immediately after calling it. The existing tests are the ones to pin this down: they should pass unchanged in behaviour.